A few long lines in this file and elsewhere in the emulator sources don't follow the project's line-length style. The Armazem constructor and the save-and-seal condition in salva() run past the column limit. The autotest log line in novoEquipamento is wrapped even though it fits on one line. The code should be reformatted to match the configured formatter so diffs stay clean and style checks pass, with no change in behaviour.

The code itself is fine. The layout just no longer matches what the formatter produces at the project's column width. Armazem's constructor puts its initializer list on the same line as the signature, and that line is too long. The condition in salva() that chains sistema::gravaAtomico and sistema::selo on arquivoEstado() is also too long. Going the other way, the push_back of the "autoteste" line inside the ciclo/etapas loop is split across two lines when it would fit on one. Other files have the same kind of overflow: a string concatenation in main and the QStringLiteral arg chain and VerQueryValueW call in the Windows version code. So this is a sweep of formatting changes, not a fix to one spot.

I'm running the formatter rather than hand-wrapping, so the result is reproducible. The constructor's initializer list moves to a continuation line starting with the colon. The && in salva() ends the first line, and the selo_ reset behaviour stays identical. Nothing semantic changes, so there's nothing new to test. The existing build and tests only need to keep passing, and a format check should report no diffs afterwards.